When page 1 loads, the logo picture's visibility follows the saved logo-visible setting, but the Edit menu's logo-visible item does not. The menu can report the logo as visible when it is hidden, or the reverse. Its checked state should match the logo's visibility whenever page 1 loads.

Today frmP1::Form_Load reads gLogoVisible and applies it only to pic. It sets the picture's visibility and sets its tag to kHideTag when the logo is hidden. Nothing touches frmMain's mnuEditLogoVisible, so the menu keeps whatever checked state it had before, and that can disagree with what the page shows. The fix is to set that menu item's checked state from gLogoVisible in the same place where pic is configured, which means frmP1 now has to include the frmMain header. I am putting it in Form_Load, next to the picture setup, rather than having the menu pull state from the page later. That way the visibility, the tag and the menu checkmark all come from one value at one moment.

Any other path that toggles the logo still needs a look to make sure it keeps the menu in sync. In the existing test that loads the page with the logo both visible and hidden, I'll check that mnuEditLogoVisible.Checked() equals the expected visibility in both cases, right beside the checks on Visible and Tag. The test file also needs the frmMain include.